The stream kinds that track their own position (safe-save, memory, file and sub streams) each carry their own copy of the whence switch for Seek. Any fix must be made in four places. They should share one definition of where a seek lands, with unchanged behaviour.

Today SafeSaveSeek, MemorySeek, FileSeek and SubSeek each have the same switch. kSeekSet counts from 0, kSeekCurrent from the stored position, and kSeekEnd from the kind's own end (length, size or windowLength). Any other whence returns 0 without moving. Only what happens after the switch differs: SubSeek clamps a negative target to 0, while the others cast straight to uint32_t, and FileSeek's comment says it leaves clamping to reads and writes. So the shared piece is only the computation of an int64_t target plus a success flag. Each kind keeps its own clamp-or-cast step. The helper takes the position and size as plain values rather than a stream object, because each kind names its end field differently.

The helper needs a declaration next to Stream in the header and a definition beside the other shared Stream code. A test should run the file, memory and sub kinds through the same sequence. It checks seeks from the start, forward and backward from the current position, and back from the end. It checks that several bad whence values return 0 and leave Tell unchanged. It finishes with a read from the final position to confirm the window offset.